Loading a stored photo currently opens the photo by its plain path, twice: once for the orientation and once for the pixels. That bypasses the name-by-name walk that refuses paths leading into the web view's profile. Photo loading, and temp listing and deletion, should honour the same denied places as the file commands do, and report the same refusal text.

Right now `open_image_into` does everything at once. It takes a path, calls `open_path` itself, checks that the fd is a regular file, works out the extension and dispatches to the JPEG or PNG decoder. A caller that has already walked the path with `DeniedPlaces` and holds an fd from `open_reached` has no way to hand that fd in. It would have to reopen by path, which skips the walk and the profile refusal. So I am splitting the function. The decoding half takes an already-open `Fd` plus the path, and uses the path only to find the extension. `open_image_into` becomes open-then-delegate, so current callers behave as before.

The regular-file check moves into the fd half. That means a FIFO or device fd obtained through the walk is still refused before any decoder sees it. The photo workspace then opens the walked file once for the orientation and once again for the pixels. The orientation reader gets a matching fd overload.

Tests should pin two things. A denied path yields the profile refusal prefixed with the path. A non-regular file is still rejected when it arrives as an fd.